The public table description handed out by Database carries on-disk storage details: usage-map pointers, descriptor positions, variable-slot indexes, fixed offsets, index root pages, and a Jet 3 field of unknown meaning. Users of the library have no use for these, and exposing them ties the public API to the file layout. The public definition should describe only what a table means. Storage details should stay internal, and the free-map growth tests, which depend on those details, should keep working.

This test file reads storage facts straight off the public definition. growthImage takes the Filler table's ownedMap and column 3's lvOwnedMap of Grow through db->tableDef. growAcross reads Grow's autoNumber the same way, and FreeMapGetsABitmapPageBeyondItsLastOne passes lvOwnedMap to UsageMap::read. Once MapPointer, lvOwnedMap and the other storage fields leave the public ColumnDef and RealIndexDef, these expressions no longer compile. MapPointer now lives in its own page/MapPointer.h, and this file declares MapPointer locals, so it needs that include.

The test already reaches internals through implOf(*db) to get the pager, so the clean route is to ask the implementation's tableDef, which returns the stored definition that still has ownedMap, lvOwnedMap and autoNumber. I'm not adding accessors to the public Database just for tests, because that would bring back the exposure I'm removing. I'll switch autoNumber over as well so that every use in this file reads from one source. Whether the public tableDef still exposes autoNumber needs a check elsewhere. This file already uses implOf, so it probably gets the implementation header through an existing include. I should confirm that rather than add a duplicate.

Other tests that poke at maps get the same treatment: the damage checker, map growth, long-value pages and row-write tests. None of this changes behaviour. The existing assertions still pin the result: the filler and blob maps gain a second bitmap page, the model keyed by autoNumber matches what reads back, and integrity checks stay clean.